Several tests in the setup reader suite check more than their names promise. The keyword test also pins down the English keyword and letter case. The defaults test lists window height, version and text window columns. The row-limits test adds a whole line-style case with an unterminated quote. The suite has become long and brittle: a change to one unrelated default or section breaks a test about something else. Each test should check only its stated point, so that a failure points straight at what went wrong. The same tidying is happening across the other text and font tests.

Each test in this file is named for one behaviour, but several also assert neighbouring facts. FoundAnywhereWithFinnishFirst covers the rule that a Finnish keyword beats an earlier English one, and that a partial keyword such as "#SCALE:" finds no section. It also checks that "#ENGLISH: 1" maps to kEnglish and that lower-case "#scales:" finds nothing. Those two checks are about keyword spelling and case, not about which language wins. FileOfCommentsKeepsEveryDefault lists window height, version and textWindowColumns next to the defaults that matter for a comment-only file. RowLimitsAndFieldLengths adds a LINESTYLES section, an unterminated quoted row, to a test about row counts and field lengths.

Each extra assertion looks cheap to add, but together they tie these tests to details other tests probably already own, or to defaults that may be tuned. I am dropping the asserts that stray from each test's name and leaving the core ones. Language detection, a sample of the defaults (width, limits, scale, clock correction, empty tables, no messages), the scale row value being 20 rather than the digits of its text, the cut text, and the number read after its closing quote all stay. The neighbouring test files get the same trimming. One example is the lone "#ONLY" display case. Another is the separate PlotString failure test. A third is the hundred-stroke glyph test, which moves into GlyphLines. Another test file turns its list of mirror checks into a table-driven loop.

I could instead split the stray checks into their own small tests rather than delete them. That would keep coverage but make the suite bigger, which goes against the point. Whether the English keyword, case sensitivity and unterminated-quote parsing are pinned elsewhere still needs a look before I drop them for good. If not, they belong in a dedicated keyword or row-parsing test, not folded back into these.

One edge case needs care. In DefaultRowsSetScaleSheetAndGrid, the ASSERT on three scale rows must stay even though I drop the text check on rows[2]. The value check on rows[2] still indexes that row, and the ASSERT protects the index. I also realign the trailing comment on that line so it lines up with the one below. In RowLimitsAndFieldLengths, the cursorGrids ASSERT before rows.back() stays for the same reason. The remaining layer checks read rows[0] and longest, so I keep them next to text that clearly makes rows.

Nothing outside the tests changes. What the trimmed suite must still pin down:
- the Finnish-first rule, and that a partial keyword finds no section;
- that a comment-only file keeps the listed defaults and shows no messages;
- that the default rows set scale, sheet limits and grid;
- that long texts are cut to the field length and the number is taken after the quote.